The graphics state keeps the clip's kind and the cached kind of the current transform in one shared flags word. Setting or resetting a clip therefore throws away the cached transform kind, so it has to be worked out again even though the transform has not changed. Any code that writes clip bits also has to remember to mask around the transform bits. The clip state and the transform-kind cache should be independent: changing the clip should leave a known transform kind known, and changing the transform should not disturb the clip flags.

Right now `GraphicsState::stateFlags` holds two unrelated things: the clip kind bits (`CLIP_RECT`, `CLIP_CURVED`, `CLIP_EXCEEDS`, grouped under `CLIP_KIND_MASK`) and the cached transform kind under `TRANSFORM_KIND_MASK`. `resetClip` and `setRectangleClip` simply assign `stateFlags = CLIP_RECT`. That clears the transform-kind bits as a side effect. The clipping test even relies on this: it seeds `CLIP_CURVED | TRANSFORM_GENERAL` and then expects the word to be plain `CLIP_RECT`, with the comment that the transform kind gets computed again. `setPathClip` avoids the problem only because it masks with `~CLIP_KIND_MASK` before OR-ing in its bits. So every writer has to know the layout of a word that is partly someone else's.

I want the clip to own its own word, `clipFlags`. The transform cache should sit beside it with its own notion of "known", and callers should ask `transformKindKnown()` instead of masking bits. The other way would be to keep the shared word and mask carefully in `resetClip` and `setRectangleClip`. That fixes today's two writers but leaves the trap for the next one. It also keeps readers such as the rectilinear fill path testing `stateFlags & CLIP_RECT` on a word that changes for transform reasons. Splitting the state is no more work and removes the coupling. With the split, `setTransform` only has to invalidate its own cache and never touches clip bits.

The renames follow through the clipping code. `resetClip` and `setRectangleClip` assign `clipFlags = CLIP_RECT`. `setPathClip` keeps its mask-and-or on `clipFlags`. The unusable-path branch still ORs in `CLIP_RECT` and zeroes the box, so the curved and exceeds bits left from the previous path clip survive, as the existing test expects. Graphics and ShapePipeline currently read `CLIP_RECT` out of the state to pick the rectilinear fast path. They should now read `(clipFlags & CLIP_RECT) != 0`. I will have to grep for any remaining `stateFlags` users and for code that inspects `TRANSFORM_KIND_MASK` directly.

The edge case I care most about is ordering. If the transform kind is computed and then a clip is set, the cached kind must still be valid. Going the other way, a transform change has to mark the kind unknown while `clipFlags` stays `CLIP_RECT`. A fresh state should start with the kind unknown and `clipFlags` equal to `CLIP_RECT`. Computing `transformKind()` on an identity transform should give `TRANSFORM_IDENTITY` and leave it known.

For the clipping test, seeding a stale `TRANSFORM_GENERAL` no longer makes sense, since the bit has nowhere to live. Instead I set `clipFlags = CLIP_CURVED` and call `transformKind()` so it becomes known as identity. Then I apply a rectangle clip and check two things: `clipFlags` is exactly `CLIP_RECT`, and `transformKindKnown()` is still true. That pins the fix directly. All the remaining `stateFlags` expectations in the path-bounds and `setClip` entry-point tests become `clipFlags`, with the same values. On the state side, the cached-kind test should check known/unknown around `setTransform` and confirm that `clipFlags` stays `CLIP_RECT` throughout.

Separately, `HandleRegistry` has moved from `native/` to `core/`. This test file includes it, so its include needs to point at `core/HandleRegistry.h` or it will not build. The clipping behaviour itself does not depend on that move.